When a download host sends data for a while and then goes silent, the launcher keeps showing the last non-zero download speed, as if bytes were still arriving. The download is in fact waiting with nothing coming in. The shown speed should fall to 0 while the download stays in the Downloading state and busy. It should not be ended or restarted just because the speed display changes. This matters because users read the speed to decide whether a download is stuck.

Today the download's Speed holds bytes per second over the last sample of 1 s or more. That sample is probably only taken when progress arrives. When the host stops sending, no progress comes, no new sample is taken, and Speed keeps its last value. The status the edition publishes therefore never reaches 0 during a silent stretch.

I want sampling driven by time, not by bytes. A sample is taken every DownloadTuning::SpeedSampleMs while the download runs, whether or not bytes came, plus one more at the end if bytes arrived after the last sample. The view averages over a ring of samples (the test assumes 20). Simply zeroing the atomic Speed when the owner polls would not be enough. If the poll reads only the latest value, it can miss samples or smear them, and it would not show a clean run of zeros. So the download queues its samples under a mutex, and the owner takes them all, oldest first, and records each one into its ring. Only the latest samples are kept, as many as the ring holds, so a slow poll cannot grow the queue without bound. The now-unused Reply field can go while I am in that struct.

The test needs to isolate this from the other limits. The host stalls after 64 KiB, sent at 32 KiB/s. The stall time-out is raised to 60000 ms and the low-speed floor is set to 0, so neither ends the download. SpeedSampleMs is set to 50 so the ring fills quickly. The test waits for a positive speed, then for 0. It then checks that the state is still Downloading, the download is busy, and exactly 64 KiB were downloaded. The tuning is restored by a scope guard, and the download is suspended at the end.